When stc converts, imports or saves records as a set, the only thing the saved set keeps from its documents, besides the records themselves, is the internet links' URLs. Genre texts, regional texts and other document facts are lost. Saving should keep everything the documents say beside the records, so that opening, importing or converting a set gives the set back whole.

Today `ForeignConversion` holds a `urls` vector, with entry n for ServiceId n + 1. `SaveRecordsAsSet` takes the same list. When `base` is "", it writes an empty set beside `out` that carries those URLs, so the saved links keep them. The documents hold more than URLs, though. There are genre texts, regional texts that differ from the cut-down names, and other facts. None of it survives a save built on an empty base. The JSON side now gathers all of this into a `host::DocumentTexts`. So I'll swap the URL vector for that type, in the struct and in the `SaveRecordsAsSet` parameter, still defaulting to empty. I won't add more parallel parameters, because one value covering everything the documents say grows more cleanly than a list of vectors.

The comments have to change as well. The base made beside `out` is now one whose documents say `texts`, not just an empty set with URLs. Callers that passed `options.run.urls`, such as import, need to pass `run.texts`. Other callers of the default probably still compile as they are, but they need a look. Tests should pin down two things. A set printed as JSON, imported and opened again should give back its genres, regional texts and documents facts. An older JSON form without those fields should still import.